The test helper that pushes fake screen-capture samples into running streams still builds samples the old way, from just a pixel buffer and a time. Samples now need to look like real CoreMedia sample buffers, with a video format and timing info, so capturer tests exercise realistic input.

Right now deliverSample wraps the pixel buffer and presentation time directly into a shared const CMSampleBuffer and hands it to every stream from runningStreams(). The tests also use ScreenCaptureKit-local time helpers such as screencapturekit::CMTimeMake and a default-built screencapturekit::CMTime. Those tests are moving to the plain CoreMedia CMTimeMake and kCMTimeInvalid, which suggests the sample type now follows the general CoreMedia form: an image buffer, a video format description and a CMSampleTimingInfo. The helper has to build samples in that form.

So I create a format description from the image with CMVideoFormatDescriptionCreateForImageBuffer, skipping that call when the image is null, since one test delivers a nullptr sample. The timing info carries only the presentation time, with duration and decode time left as kCMTimeInvalid. The sample is no longer made const. The tests should still show that only screen-type samples with an image count as frames (two), and that an invalid time yields a timestamp of 0.